The beam input dialogs carry their own copies of the routines every input dialog needs: reading a number from a box, formatting a stored value for display, tracking the project model, wiring OK and Cancel, and running a check when a box loses focus. These copies can drift from the shared input-dialog behaviour. The beam dialogs should get all of this from the common input-dialog behaviour, so a value reads and shows exactly as in every other input dialog. What the Superpalkki, Kemo and Kvatropalkki dialogs display and accept must stay the same.

BeamDialog derives directly from Form and reimplements what the other input dialogs already share. It keeps its own model_ reference and marks cmdOK as default. It hooks cmdOK and cmdPeruuta onClick by hand and sets each rule box's onLostFocus itself. It also defines three number overloads, for TextBox, ComboBox and Label, plus a text(Value) helper that calls app::formatGeneral with the platform. FrmSuperpalkki builds on these. Its loadControls and cboLaippa1_Change fill combos and labels through text(...), for example the bottom width made from BeamWidth plus both ledge widths, and the angle mirrored from cboLaippa1 into cbohkulma.

I am moving BeamDialog onto the shared InputDialog base. The base constructor takes the model, so model_ goes away and model() comes from the base. wireButtons replaces the manual button setup, and checkOnLeave replaces the direct onLostFocus assignment. The local number and text helpers go too, because the base already supplies them, and its formatter is called shown. I could keep a thin text forwarder in BeamDialog to leave the derived forms untouched, but that would just bring the duplication back under a second name. So I rename the calls in each derived form instead: FrmSuperpalkki here, and likewise FrmKemo, frmKvatropalkki and ReinforcedBeamDialog. I also have to check that no call to the old text helper remains in any beam form, and that the language.h include and the Buttons and Icon using-declarations are truly unused once they go.

The risk is any difference in formatting between shown and the old formatGeneral call. A test should load FrmSuperpalkki from a model and pin the strings in cbobwbeam, cboh, txtBYla, cboBala and txtLaippa2, including the float-cast sum for cboBala. It should also confirm that changing cboLaippa1 copies the same text into cbohkulma and marks the form as changed.